The NavData test that checks the chart loads the demo world and starts its managers no longer holds up. Given only the demo world, the chart does not keep running long enough for its managers to start. The test needs to give the chart what it requires to stay up, and allow enough time for start-up, so it checks the real log lines again.

Right now the test installs the demo world and a NavUpdates.txt, then runs CHART_EXE with an exit-after of 7.5 seconds. It expects the lines in MAPS_RIGHT.log, such as "62 NavAids loaded (b)." and "37 Waypoints loaded", to show up. The chart now needs its artwork from COCKPIT_RUN_DIR/chart and at least one map pack under Maps to keep going. Its start-up also waits 9 s, and the navaid manager starts 5 s after that. So 7.5 s can never reach the manager output. That makes 14 s the minimum that clears both waits.

I'll copy the chart folder into the work directory and write a single M01DENVER pack with chartfake::WritePack, using the same bounds (40.0, 39.0, -105.5, -104.0) as the network and startup tests, which get the same setup. That keeps the fixture consistent everywhere. Rather than sharing a helper across files, I'll call it inline here, since it's only two lines. The NEWVR update at 39.0, -104.5 falls inside that map, which is probably harmless. The test should keep pinning exit status 0 and the listed log lines.